The headless simulator can only run a freshly set-up game from a seed and an input script. I can't save a run and play it back exactly, and I can't run a networked battle headlessly to check that peers stay in sync. I want `--record` to save a run's start and input, `--replay` to play a saved run back, and `--host PORT` (with `--players`) and `--join HOST:PORT` to play a network battle. Combinations that contradict each other should be refused with a clear one-line message. This matters for reproducing bugs and for testing netplay without a window.

Today `parse_sim_args` handles the seed, `--frames`, `--input`, the dump options, `--start` and `--slots`, and rejects anything else. `--frames` sets a count but does not record whether the user gave it. The MAN/COM/OFF mapping for a slot name lives inline in `start_game` in the sim's main file. The new network runner also has to turn `--slots` entries into slot modes, so I'm moving that mapping into a small exported `slot_kind` here. The header declares it. This file then pulls in the game state header for the `SLOT_*` constants.

For the new options, `--replay` and `--record` just take a path. `--host` takes a port from 1 to 65535, and `--players` takes 2 to 4. For both, I set the message only when `error` is still empty, so that `value()`'s own complaint about a missing argument survives. `--join` splits on the last colon. It rejects a missing colon, an empty host (colon at position 0), and a port that fails to parse or falls outside 1 to 65535, all with "--join takes HOST:PORT". I'm also adding `frames_given` when `--frames` parses. That lets main default a replay's length to the number of recorded frames while still honouring an explicit `--frames`.

I'm doing the cross-option checks after the loop, because options may come in any order. A replay carries its own start and input, so `--replay` rules out `--input`, `--start`, `--slots` and `--record`. Network mode means either port is set. Setting both is an error, which I test by whether the two "is set" flags are equal once network is true. A network battle builds its own start, so it refuses `--replay` and `--start`. Recording fits only a start that a replay can reproduce, meaning the title or a battle, so `--record` with `--start story` or `--start ending` is refused. Recording during a network battle stays allowed, because the network runner writes the confirmed inputs.

Tests should cover each port bound (0, 1, 65535, 65536) and `--players` 1, 2, 4 and 5. They should check that a missing value keeps `value()`'s own message. For `--join`, they should try a host with no colon, ":123", and a host containing extra colons. Each forbidden combination should fail with its exact message. `frames_given` should be false by default and true after `--frames`.